The tray history end-to-end tests each keep their own copies of the same small helpers. These cover where the history folder lives, running SQL on a history file, reading a count from the file together with its write-ahead log, and waiting for sampled rows to show up in that log. The copies are starting to drift, and a new test of a killed tray needs the same helpers. They should live once in the shared history fixture, so every tray history test uses one definition and the restore test no longer carries its own.

The restore test file defines its own historyFolder, execute, scalarWithLog and waitForRowsInTheLog in its anonymous namespace. The companion tray history test also has its own historyFolder and execute, and it carries a process-end helper and an agent-server class. The shared fixture already offers historyDataHome, historyFile and historyScalar, so the duplicates sit right beside it. I am about to write a killed-tray test that needs scalarWithLog, waitForRowsInTheLog, execute and historyFolder as well. Copying them a third time would make things worse.

I am moving these four helpers into the fixture and deleting the local versions. The restore test keeps only filesInHistoryFolder, which skips the recorder's lock and returns a QStringList. Its callers still resolve historyFolder once the fixture declares it. In the fixture, historyFile can then be built from historyFolder instead of repeating the "/Morvanex" path. The fixture needs QElapsedTimer and QTemporaryDir. The 120s literal becomes std::chrono::seconds(120), so the header does not depend on a using-directive for the chrono literals. The restore file may no longer need some of its includes or that using-directive, and that is worth checking. The fixture header also has to declare the new functions.

Behaviour should stay the same. scalarWithLog still copies the file and its -wal into a temporary folder and returns nothing if either copy fails. The wait still polls every half second for up to 120 seconds. The restore test passing unchanged is enough to show this, and the new killed-tray test then uses the shared helpers.